Importing many lines into an invoice is slow while the lines grid is on screen. Every appended row makes the grid rebuild itself and fit the height of every row again, so the cost grows much faster than the number of rows. Code that appends rows in bulk should be able to pause a grid. While paused, the grid keeps showing what it showed before. When the pause ends, it takes in all the changes at once, with row heights fitted as usual. Pauses should nest. A pause in which nothing changed should not refresh the grid.

Today `DatasetTableModel::setDataset` wires every dataset signal straight through. `rowsChanged` calls `reset()`, `dataChanged` calls `currentMoved()`, `fieldChanged` emits a row update, and `moreRowsFetched` adds rows. With `fitRowHeights` on, each reset makes the grid binder call `fitRow` for every row. An import that appends and posts row by row therefore resets and refits the whole grid once per row, which is quadratic. The vertical header repainting on every height set probably makes it worse.

I plan to give the model a counted, RAII-style hold. While the count is above zero, each of those handlers only records that something changed. When the outermost hold is released and a change was recorded, the model does a single `reset()`. That reset runs inside `ui::guardStandard`, because it happens in a destructor and nothing may throw out of it. I prefer this to blocking signals on the dataset, since other listeners still need them. I also prefer it to emitting precise row inserts, because a reset already handles spans and height fitting in one place. The destroyed-dataset link should keep resetting immediately. Separately, I will switch off the vertical header's updates while the binder fits all rows. I will do that only if they are not already force-disabled, so that the header's own switch is left alone.

The test must pin down several behaviours:
- A hold with no change causes no reset.
- Nested holds defer everything until the outer one ends. I will append inside the inner hold and post another row after it, so a change between the two releases is also caught.
- While held, `rowCount` stays at 3 even though the dataset has 7 records, and no reset has fired.
- Afterwards there is exactly one reset and 7 rows, with the right texts at rows 4 and 6.
- After the reset, row heights are fitted. The long description makes its row taller, and the one-line rows all match.